The engine's player-facing texts, such as the feud message and the feud note, are hardcoded in Chinese, so an English demo can't show them in its own words. A game should be able to supply these texts through its ini files. The demo fight test should expect the demo's wording.

Right now the fight test checks for the built-in Chinese text when a Red Fang member is killed past enmity fifty. The message must contain "我与Red Fang结怨，以后可要多多提防", and the first note must start with "* 我与<2Red Fang/>结怨，现在Red Fang的人". Once the game reads a strings.ini and the demo ships English versions, those strings no longer come from the engine. The test has to expect what the demo says: "The Red Fang are my enemies now. I must be on my guard." for the message, and a note starting "* I made enemies of the <2Red Fang/>. The Red Fang will come after me".

I keep the enmity value of 60 and the non-empty notes check as they are. I also keep the prefix match with rfind at 0, so only the opening of the note is pinned. I won't drop the Chinese expectations without a replacement. A comment points to game_texts_test, which checks the built-in texts, so the defaults stay covered. The demo's strings.ini probably needs its message.feud and note.feud entries. The kit check should confirm those entries keep the game's %s arguments.